When both the base and the exponent given to RaisePower are unreadable, which one the error reports is not fixed: it can vary with the compiler or build. It should always report the base, so the error is predictable and tests can rely on it.

Right now the kRaisePower registration calls TextToReal on a[0] and a[1] directly as the two arguments of RaisePower. C++ leaves the evaluation order of function arguments unspecified. When both texts fail to read, whichever conversion runs first decides the error that comes back. That choice belongs to the compiler, not to us. I want the base read first, the same "first field before the second" rule that row checking follows elsewhere, where the start row is read before the end row.

The fix is to pull each conversion into its own named local, base and then exponent, before calling RaisePower. Statement order is sequenced, so the base always fails first. I'll add a comment saying the order is deliberate, so nobody folds it back into one expression. kWholePower has the same two-argument shape with TextToReal and PlainWhole, so it probably needs the same look. A test should give two distinct unreadable texts and check that the reported error refers to the base.